The device simulator cannot yet stand in for two things real units do, so the host tool's handling of them cannot be tried without hardware. A unit that boots often prints a line on its own, unasked, some time after it is back from a restart, and the host has to cope with that stray line. A unit that another tool set up may already take values outside the rules, which matters now that the write command can send such values when `--force` is given. The simulator should be able to print a banner after each restart, optionally after a delay, and to accept any value the protocol can carry.

Today the simulator's `main` reads numeric options with `readNumber` (gap, restart-ms, slow, split, line-rate) and fails with a single message listing what each needs. `SimOptions` already holds restart behaviour such as `macAfterRestart` and `hangUpAfterRestart`, but nothing makes the device speak unasked. `SimDevice` also checks each change against the rules, so a forced out-of-rule value from the host would be refused, and the path where the host sends it anyway cannot be exercised end to end.

I add three options. `--banner <text>` goes into `options.banner` as Latin-1 bytes, and `--banner-ms <ms>` goes into `options.bannerMs` through the same `readNumber` call with a minimum of 0, so the default stays 0. The combined error message has to name `--banner-ms` as well. The banner is only printed when it is non-empty, so leaving it unset changes nothing. `finishRestart` schedules it with a single-shot timer and tags it with the current generation, so a banner that is still due when the connection moves on is probably dropped by `send`; that needs a look. `--lenient` is a plain flag that I pass through to a new `setLenient` on the device, next to the existing `--refuse` handling. The device should then take any value that `protocol::carries` accepts, meaning a non-empty value made only of printable characters other than space, and not any byte string at all. `handle` needs a look so it honours this flag.

Tests should pin down that the banner arrives on its own line, ending in CR LF, after each restart and only after the delay. They should also check that a negative `--banner-ms` is rejected with the combined message, that a lenient device answers with the out-of-rule value it was given, and that a strict device still refuses it.